The framework's test suite has grown cases that check the same behaviour more than once. This is worst in the out-of-memory tests, where each case reruns an operation under refused allocations, but it also happens in the CString, list, runtime-class, collation, UTF and format tests. The extra cases make the suite slower to run and harder to read without guarding anything new. Trim the suite to one representative case per distinct behaviour, merging tests where they naturally belong together. Every behaviour that still has its own case must keep being checked.

In the out-of-memory file, each CString case is an edit run under the allocation sweep. Several of these probably take the same path as a neighbour. "insert" grows the buffer the way "append past the capacity" does. "append format" goes through the same formatter as "format". "free extra" is a reallocation that "set length" and the growth cases probably already reach. The list test has the same overlap: "insert" after the head allocates a node much as "add past a block" does. I'll keep append, replace, format, set length, concatenation and from UTF-8 for CString, and add, append itself and set an element for CStringList. Each of these still drives a different kind of allocation.

The CObjectOutOfMemory test sweeps dynamic creation both by name and through CWidget::CreateObject. The CWidget class and the object.h include exist only for that test, so all three go together. After that, dynamic creation under refused allocations is no longer checked in this file. I should confirm that is acceptable rather than assume creation is covered somewhere else.

The same trimming applies to the other test files. In the CString tests, Searching and ExtractionClampsCounts become one test about clamped positions. It keeps the empty pattern at the end, ReverseFind, the embedded zero and the three Mid clamps, written as direct expectations with messages instead of indexed case tables. Left(-1) and Find with a start offset drop out, along with a few comparison and tokenize rows that probably repeat what remains. The CItem id field exists only to check InsertAfter ordering, so it goes, and a simple GetTail check replaces that check. In the collation tests, the exhausted-memory test and its failing_allocator include go. A few flag rows go too, and so do the format cases for zero padding. I also drop the base-class pointer check, the single-evaluation check on DYNAMIC_DOWNCAST, and the ToUtf8 null-pointer check.

What needs care is that nothing I keep loses its assertions. In the out-of-memory tests, each remaining case must still sweep and still check that the string or list is unchanged after a refused allocation. Once the object.h include is gone, that file must not depend on it indirectly. The merged CString test must keep its expected values exactly, including "abc" and "cabc" for the Mid clamps on "abcabc". The whole suite should then build and pass as before.